The Activities form's read-only description boxes for the miscellaneous pay items rely on display-only copies kept in the project data, and these must be refreshed before the form opens. Drop that hidden preparation step: the form should show each pay item's description on its own, without ever changing the saved description.

Today each misc row binds its description edit straight to `m.description`. That field is probably `asphaltMiscText` or `concreteMiscText`. `PrepareAsphaltMiscLabels` and `PrepareConcreteMiscLabels` fill those display copies from the pay items, so `OnAsphaltActivities` has to pass the asphalt preparer to `RunEditCycle`. That is state in `ProjectData` that is never saved and is easy to let go stale. I'll drop those copies and the asphalt preparer, and let `m.description` resolve to the pay item's own description. The asphalt label should then follow the unit through the row's label binding, though I still need to check that. Binding the edit directly to the saved field would risk writing it back. So the form copies the text into its own `descriptions_` when it opens and binds the edit to a lambda that returns that copy.

Edge cases come next. I reserve `descriptions_` before filling it so that later `emplace_back` calls cannot reallocate and leave earlier pointers dangling. The `std::get<std::string*>` call assumes the description field is text, and it throws if it is not. Tests should pin three things. Opening and accepting the form leaves `asphaltMisc.description` unchanged. `SameSavedFields` no longer has a display-only exception to cover. The concrete unit words still follow their unit codes.